The start-up benchmark needs to time how long each step of the game's loading takes. Today there is no way for it to learn when each loading screen begins. The renderer draws the loading screens itself and says nothing to anyone when it does. A hook from outside is wanted, one that is told as each loading screen starts to be drawn. Then the benchmark can mark the step boundaries without the renderer knowing anything about benchmarks.

RenderLoadingScreen is called once per loading step with the picture and a progress value from 0 to 1. It draws the picture and the bar and never resets the device. Nothing outside learns when it runs. The benchmark harness creates the CRenderer itself before the game loads. So I can give CRenderer a public std::function<void()> member that the harness fills in right after constructing the renderer. The harness keeps a matching member of its own, which the benchmark sets before setup. I prefer this to a virtual method or an interface pointer. A plain callable means no subclassing of CRenderer. An empty function stays harmless, so the normal game path needs no change. That requires including functional in the header.

The call belongs at the very top of RenderLoadingScreen, before the device_.IsNull() check and before the cooperative-level test inside the drawing. That way a lost device or a missing device still marks a step, and the timing measures the loading itself, not whether the draw succeeded. I guard the call with a check that the function is set. While I am in the header I also tidy two formatting spots: GetCurrentMode's wrapped declaration and an over-spaced comment on GetPixelScale. A test should pin down that the callback fires exactly once per RenderLoadingScreen call, including when the device is null, and that an unset callback changes nothing.